When a listing peeks at the start of a zipped game, it reads the file again even though reading the zip's directory already fetched the archive's last bytes, which for a small archive hold the entry too. That extra read, repeated across thousands of archives, slows listings. Reading the head should reuse those bytes where they cover what is needed.

Today readDirectory keeps only the ZipEntry from the directory read, in zipEntry_, and readHead hands that to readZipEntryStart, which reads the local header and the data start from the file. The tail that readZipDirectory read to find the end record is thrown away. Since readZipEntryStart is changing to take the whole ZipDirectory, with its tail and tailAt, ArchivedGame has to keep the whole directory. So I replace zipEntry_ with an optional ZipDirectory zip_. I drop the const on the local so that I can move it into the member instead of copying the tail's QByteArray.

I also move the store to after the encrypted and too-large checks. Then zip_ is set only when readDirectory returns true. Before, zipEntry_ was set ahead of those checks and stayed set on failure. Now a failed archive leaves zip_ empty, and readHead returns -1 for it. zip_.reset() at the top still clears any earlier archive. A test should check that an encrypted or oversized archive yields -1 from readHead, and that a small archive's head reads correctly from the kept tail.